When the engine renders a picture at a zoom, the picture grows and font sizes arrive multiplied by that zoom. On the page, in logical twips, text then comes out too large and is measured too wide. Zoomed text should keep its page size, and measuring should agree with drawing, so a zoomed picture is just the unzoomed page at more pixels.

Today PainterSurface measures and draws with the same QtTextMetrics. drawLineOfText scales the face from its reference size down to the font's size. It uses the font as given, and the painter's transform maps logical twips onto the device. The picture surface sets a logical scale smaller than its picture size, and the engine also multiplies font sizes by the zoom. So the zoom is applied twice: once by the transform and once by the font size. Glyphs come out zoom-squared. I want a virtual hook on PainterSurface that turns the incoming font into the one drawn in logical twips. The base returns the font unchanged. PictureSurface divides size by its zoom, which is picture width over logical width, falling back to 1 when either is non-positive. drawLineOfText should draw with that logical font.

Measuring has to match drawing, so I add a second constructor that takes separate measuring TextMetrics and drawing QtTextMetrics. PictureSurface passes an inner metrics object. That object forwards width and lineHeight to the drawing metrics through the logical font. Putting the hook at the Surface level would be too broad. The base only keeps a reference, so handing it a member that is not yet constructed is fine, because it is ready before anything is measured. The test renders at double picture size with size-24 fonts and compares against a normal page with size 12. The measured widths should be equal, and the ink bounds, halved, should match within a couple of pixels.